Bundle downloads can now resume: a transfer that breaks off leaves its partial compressed copy and a note beside it in the game folder, so the next server or run can continue. Uninstall does not know about these leftovers. It only deletes each listed file's ".gz" companion, so a partial bundle copy and its notes stay behind after uninstall. Uninstall should remove them too.

Today removeListedPath deletes each listed target and then calls DeleteFileW on target + ".gz". That cleans up a compressed copy an interrupted per-file update left beside it, but not any note that now sits next to a resumable copy. runUninstall walks the uninstall list, then deletes the installed-version file and the list itself. Nothing touches the bundle copy, which no longer lives at a fixed "_smallpack.gz" that gets deleted after every fetch. It now lives at bundleCopyPath(folder) and deliberately survives a broken-off transfer.

I'll replace the plain ".gz" delete with discardCopy so the copy goes together with its note. In runUninstall I'll add one more discardCopy(bundleCopyPath(launcherFolder)) before the version file is removed. Reusing the helpers the update path already uses in completeAttempt and fetchBundle keeps the note naming in one place. Hand-building the note path from the suffix would duplicate that. This file needs the net and bundle headers. A test should leave a partial bundle copy with its note, plus a listed file's ".gz" with a note, then run uninstall and check that all of them are gone.